When a block generates its own p-y curves instead of using only user-supplied sets, nothing goes into the plot data file's p-y section. Those generated curves should be written there, as read back from the p-y scratch file. That way post-processing and plotting tools can show every curve the analysis actually used.

Today the run builds its curves in AnalysisRun::build_curves. It writes a user-curve section when NPYSET > 0 and KPYOP <= 1. It writes an empty section when KPYOP == 0 and NPYSET <= 0. Blocks that generate curves never reach the plot writer's p-y section at all. That curve logic is moving into a separate curve-table step, which will need a writer method for generated curves.

The method takes the curves as SoilDataCurve values read from the scratch file, with points per unit length of wall. Its header record holds iunits and the curve count, written as a free record. Each curve is then headed one of two ways. With user sets, it gets a free record of station and point count. Without them, it gets a fixed "1X,F10.2,1X,I5" record of depth and point count. Then comes one free record of y and p per point. I count points from y.size(), so the code assumes p is at least as long as y. The reader or a test should confirm that.

A test should pin down both heading forms, the exact fixed-width depth line, a curve with zero points, and an empty curve list, which gives just the header.